Several end-to-end test fixtures for the updater each repeat the same setup: picking the build from the test parameter, skipping when no Windows build tree exists, making the "VOXA app" program folder with Updater.exe and VOXA 1.00, and packing files with mxupack. The apply-faults fixture is one of them. These copies drift apart and make every new fixture longer than it needs to be. The apply-faults tests should share the common installation setup with the other suites and keep behaving exactly as they do now.

Today ApplyFaultsTest derives straight from the parameterized gtest base. Its SetUp takes the build, skips when BuildAvailable fails, and sets program_ under its own temp_. Its Install wipes program_, creates Update, copies the updater and VOXA 1.00, then writes the `old` files. Its Package fills a staging TempFolder and runs mxupack create with zlib into Update\, asserting a zero exit code. The update-job, server-faults and delta-update fixtures carry nearly the same code. I am moving all of them onto the shared InstallationTest base, which owns build_, temp_, program_, the skip, Install and MakePackage.

For this fixture that means dropping its SetUp and its three members. Install now calls InstallationTest::Install() and keeps its loop writing the `old` files through Native. Package becomes a call to MakePackage with the Update\ path. I keep these thin wrappers so the test bodies stay unchanged. I also keep Run and the file-listing helper here, since they are specific to fault injection.

Several details need a look. Install is probably called more than once per test, so the base Install must still remove the old folder first. The default call has to copy VOXA 1.00, as the old code did; the delta fixture's call with a `false` argument suggests that copy is optional. The old Package built native staging paths with Native, so MakePackage must turn backslashes into slashes as the update-job version did. It must also fail the test on a nonzero mxupack exit. No new test is needed: the existing parameterized apply-faults cases should pass and skip exactly as before.